When a project still has an independent design phase ticked but has no type or no grade, `projects::canonicalInputs` should drop the phase: untick it and set the phase to None. It should not look up a share that cannot exist. Stale inputs like these must canonicalise cleanly instead of failing or producing a meaningless phase.

`canonicalInputs` already clears the phase to `DesignPhase::None` when `independentPhase` is false; the existing test checks that. When the box is ticked, the function probably keeps the phase and, somewhere in the calculation, looks up the phase's share using the project's type and grade. If a user ticks the phase and then clears the type or the grade, that lookup has nothing to key on. I want the canonical form to treat an incomplete project like one with no phase at all: clear `independentPhase` and reset `phase` to None. I prefer this to guarding the lookup later, because canonical inputs should hold only what the calculation actually reads.

I need to check how `canonicalInputs` handles a missing type or grade today, and whether the calculation also has to tolerate a missing one. The test should start from the complete project `c` and reset either `type` or `grade`. In both cases it should assert that `independentPhase` ends up false and `phase` ends up None.